The launcher's entry point spells its stack-alignment fix with a GCC-only attribute, so it only builds with MinGW-w64 / GCC-style compilers. We also want it to build with MSVC and clang in MSVC mode. The GCC build must keep realigning the 4-byte-aligned stack Windows hands it.

Right now `entry()` carries `__attribute__((force_align_arg_pointer))`, with a comment that Windows only guarantees 4-byte stack alignment there. GCC's 32-bit code assumes 16, so the attribute is needed for it. MSVC does not accept that syntax. It also has no need for it, because on x86 it assumes 4-byte alignment and realigns the frames that need more on its own. Clang in MSVC mode defines `_MSC_VER` and behaves the same way. The header that already hides the stdcall/dllimport spelling behind `WIN32_API` is the natural place for this. I'll add an `ENTRY_POINT_STACK_ALIGNMENT` macro there, expanding to nothing under `_MSC_VER` and to the attribute otherwise. That is cleaner than wrapping the entry definition itself in an `#if`.

The entry file then uses the macro. The alignment comment moves into the header, where it explains both cases. The header's opening comment should say it now holds this one compiler-specific spelling too. The test fixtures are being moved off the C run-time in the same effort, so an MSVC-mode build can link them. A build under both toolchains that runs the launcher is the real check. Under GCC, the entry point must still realign the stack.